The Close command for the active page has no handler among the window commands. Invoking it from the menu or a shortcut does not close the current page, while the other window commands, such as next/previous page and the bulk closes, work. Closing the active page is basic tab behaviour, so this needs to work.

WindowCommands::attach goes through a table that pairs action names with member handlers: previous and next page, close all, close all except current, stop all, refresh all, and more. core::act::actClose is not in that table, so the registry has nothing to run for it here. The plain Close of the focused page probably lived in the main window before. That window is being split into smaller pieces, so this command belongs with the other page-as-window commands.

I will add closeActive to the same table and declare it in the header next to the others. It asks m_pages for activePage and calls close on that page when one exists. With no pages open it does nothing. Calling close on the page keeps the page's own close handling in play instead of tearing the page down directly. I will also update the class comment. A test should invoke Close with several pages open and check that only the active one goes. It should also check that Close with no pages is harmless.